When a real-time take is stopped, its last samples reach the disk afterwards, written by the streamer. If the disk refuses those samples, for example because it is full, the user should be told just as when a write fails midway: one error line and one "File Recording" box naming the file and the reason, shown at the next idle tick. The file should keep whatever fit on the disk. A take whose last write fits should end with nothing told. Nothing covers this case today, so a failure after the stop could go unreported or be reported twice.

The recording tests already have a case for a write that fails midway through an offline take. It creates a directory, mounts a small tmpfs on it with the size given by the case, writes into a folder on that disk, and checks the error line, the box and the samples read back. The real-time path has a separate gap. `processAudio` hands blocks to the recorder, and after `VE_ENGINE_RECORDING_STOP` whatever is still buffered is flushed by the streamer. A failure during that flush happens after the recording has already ended, so it is the case most likely to be dropped or told twice. I want a test that pins it down.

I'll start by taking the create-directories-and-mount step out into a small helper, `mountDisk`, that returns whether the mount worked. The existing midway test then uses `ASSERT_TRUE(mountDisk(...))` and keeps its behaviour, and the new test does the same without copying the two lines. A helper that returns a bool is better than a macro or a fixture, because each case mounts inside its own forked child and picks its own size.

The new test runs two cases: a 64k tmpfs that fills up, and a 1m tmpfs with room enough. Each case sets the recording file straight onto the disk and starts recording. It then feeds `kDefaultRate / 2 / kBlock + 1` blocks of constant left and right values through `recorder()->processAudio`, which is just over half a second of stereo audio. Audio is never started, so all of it still sits in the recorder's buffer when the take is stopped. That makes sure the write happens after the stop and not before it.

On the full disk, the test calls `VE_ENGINE_IDLE` repeatedly until a zenity run appears. It then waits until the WAV reads back with some samples, because the file must close and stay readable either way. A closed, partial file should still hold whole stereo frames, so the sample count should be even. After that, `VE_ENGINE_IDLE` should return 3 and `isRecording()` should be 0. The error text, "The recording stopped: the file could not be written (No space left on device): " followed by the path, must appear exactly once among the lines when the write fails and not at all otherwise. Zenity must run exactly once, with "--title=File Recording" and that text, which catches a double report from both the streamer and the idle path. In the roomy case the file must hold exactly `2 * kBlocks * kBlock` samples, so nothing is lost. Finally the test shuts the engine down, settles the boxes and unmounts the disk.

Some edge cases need care. The 64k disk has to be smaller than half a second of 32-bit stereo at the default rate, or the write would not fail. If the box never appears, the failure message should print the error lines so the cause is visible. The box check reads `runs().back()` only when runs are not empty, so a missing box fails the count check without a crash.

The engine side probably needs changes in how the streamer reports a failed final write to the idle tick. I still need to check that the failure is recorded once and cleared once told. Elsewhere, the driver tests take a `preload` helper and an `occurrences` counter, and gain a case where the disk is full at the first write and the close is slow. That case checks the "once" property from the driver side.